Modbus TCP and RTU frame layout is written out by hand in several places: the TCP driver, the serial driver and the plenvar setup code. Each one has its own magic offsets and reply lengths, its own MBAP byte-packing and its own argument checks. These copies can drift apart, and a fix to one does not reach the others. Request building, argument validation and expected-reply layout should come from a single description of each framing. The frames on the wire, the accepted replies and the bad-parameter results must stay as they are today.

In this TCP driver, every entry point builds its request and checks its arguments itself. TxGetRxData rejects calls when n + 9 exceeds kRxBufferSize and reads data at offset 9. TxGetRxDataEcho does the same with 10. TxCheckResult writes the byte count by hand and demands a minimum reply of 12. TxRequest mixes all three forms, and in it the kind decides both the body layout and the data offset. WriteMbap packs the six MBAP bytes by hand, and so does Ahead::SendNext in its frame initialiser. Record gets a step's reply length again from rx_[4..5]. The serial driver repeats the same ideas for RTU with n + 5, offset 3, 5 and 8. It is the same knowledge in different numbers.

My plan is to describe the framing once, as a header, a checksum and the reply forms (counted or echoed). Every offset and length then comes from that. The shared Modbus base gets one PutRequest that validates the arguments, copies the head, the optional byte count and the data into the buffer, and returns the length. It also fills in a reply layout that holds the expected length and the data offset. A return of zero means bad parameters, so each driver maps it to its own code, kSockBadParameter here and kSerBadParameter on serial. I prefer this to a TCP-only helper, because the RTU reader and the plenvar builders need the same reply sizes and the same MBAP writer. Three helpers would just move the duplication somewhere else.

In this file, Transaction loses dataOffset and minLength and gets a reply field. TransactOnce keeps the short-reply check for non-exact transactions only, using reply.length. Exact transactions compare r with reply.length. The byte count is read from the byte just before the data and no longer from a fixed rx_[8]. For a counted reply that is the same byte. If any echoed caller sets checkByteCount, that needs a look. Record now takes the length Exchange actually framed, so Transact passes it through by reference. That should equal the MBAP length field for a framed reply. MbapReplyLength no longer takes the id, and MbapTransactionId reads it separately. The header length becomes kTcpFraming.header.

Some edge cases need care. TxRequest used to clear rx_ before its length checks, and now it clears it only after PutRequest accepts the arguments. A read still sends no data whatever dataLength is, but a non-null pointer is still required when dataLength is positive, as before. Only a counted body is limited to 255 bytes. Before, a read in TxRequest never hit that limit, and it must not now either. The old kTxBufferSize bound becomes a limit of one unit byte plus kMaxPdu, so I have to confirm that tx_ holds kMbapLength plus that much. The old n + offset bound on the receive side becomes reply.length against kRxBufferSize, which should be equivalent. TxCheckResult's 12 now comes from the echoed form with kEchoedValueLength, and I expect that to work out to the same value.

The serial driver changes in step: its Transaction uses reply.length and reply.dataOffset, and ReadFrame looks up the form of an unexpected function with ReplyFormOf. The plenvar builders switch to PutMbap and PutRequestHead, and MbapFrameLength defers to MbapLength, capped by the largest TCP frame. That cap has to keep rejecting a nonzero protocol id and an out-of-range length field, as the old checks did.

Tests should pin down byte-identical requests from every Tx* entry point for each kind. They should cover the same bad-parameter rejections at the old boundaries: n at the receive limit, a 256-byte counted body, null pointers and a short head. They should check that an exact-length reply that is one byte short or long is refused, and that replay steps carry the same replyLength as before. They should also check that the plenvar builders and MbapFrameLength produce the old bytes and verdicts.